The settings dialog, and the small replacement dialog it opens, expose their controls as public members. Other dialog code and the tests reach straight into those widgets to set text and read values. Because of this the dialog classes cannot hide their internals, and any renaming or restructuring of a control breaks outside code.

The goal is for callers to work with the replacement dialog only through what it means: the search text and the replacement text. Tests should still be able to find and drive every control of the settings dialog that they use today. Saving and loading settings must behave exactly as before.

Today `RunChangeForm` fills the replacement dialog by writing directly into `form.WhatEdit` and `form.WithEdit`. After the dialog is accepted, it reads those same edits back through `FromQt`. The setup form's own test works the same way. It sets text and checks boxes through `form.Edit1`, `form.CheckBox3`, `form.ComboBox1` and so on, so all of those pointers have to be public. The settings-to-widget table is built by a free function, `BindingsOf`, inside the anonymous namespace, and it also reads `f.CheckBox1` and similar members from outside the class. As long as any of these reach the members directly, I cannot make them private.

For `TChangeForm`, the fix is small and belongs to that dialog. It can take the pair as two `std::string`s and report `What()` and `With()` as strings, and the Qt conversion moves inside the dialog. `RunChangeForm` then shrinks to a call that sets the pair, the `exec` check, and building the `TReplacement` from the two results. The search dialog has the same shape of problem: the main dialogs code writes into its `Edit1`, `CheckBox1` and `CheckBox2`. It probably wants the same treatment in the same pass so that both dialogs end up consistent.

For the setup form itself, I don't want to add a getter for every checkbox, combo and spin box. There are dozens of them, and the getters would exist only for tests. Instead I give each control the test touches an object name equal to its member name: `Edit1`, `ListBox1`, `SpeedButton1`, `CheckBox1` through `CheckBox5`, `CheckBox7` through `CheckBox16`, `RxSpinEdit1`, `RxSpinEdit2`, `FontComboBox1` and the rest. A test can then look the widget up with a typed child lookup by name. Matching the member names keeps the test readable and gives a clear mapping back to the code. Controls the test never uses, such as `Button2` or `SpeedButton2`, can stay unnamed for now. Every name must be unique within the form, or a lookup could return the wrong widget. Since these names copy distinct member names, that holds.

The bindings table still needs real member access, because it lists every bound control against a `TSettings` field. A function in an anonymous namespace is awkward to befriend from a header. So I move it into a named struct, `TSetupFormBindings`, with a static `Of` outside the anonymous namespace. The header can then probably declare that struct a friend. `TBindings` itself stays inside the anonymous namespace, and `LoadValues` and `WriteBack` just call `TSetupFormBindings::Of(*this)` instead of `BindingsOf(*this)`. The Load and Store behaviour is untouched.

Beyond this file, the header needs to move the controls out of public view and add the friend declaration. The test needs a small helper that finds a typed child by name, and it should fail loudly rather than hand back null. The replacement and auto-type dialogs need matching object names for their edits and OK buttons, so that tests can drive them too.

For tests, `OkWritesEveryFieldAndSaves` should run entirely through name lookups and still verify every stored field. That proves each name is set and attached to the right widget type. A test of the replacement dialog should check that a pair that is set comes back unchanged through `What()` and `With()`, including non-ASCII text, and that OK stays disabled while the search text is empty.